The web host trusts whatever arrives on the window's socket. A message that is not JSON or is not an object is logged and dropped. If it was a call, the script awaiting the reply waits forever. A field of the wrong type, a huge float, or very deep nesting can throw or exhaust the stack and take the program down.

Every message should be checked first. A bad one should be logged once, and if it was a call it should still be answered with an error. Pages that were fetched but never shown should not pile up. A reopened window should get its title and status panes back.

Today OnMessage parses the text with exceptions off. If the result is discarded or is not an object, it logs "Unreadable message from the window" and returns. Anything that parses is handed straight to the handlers, which read fields assuming the shim's types. Number checks only is_number and then calls get<int64_t>, so a float such as 1e300 or a NaN gets converted without any range check. ApplyForms calls get<uint64_t> on a key whose type was never checked. The exception these reads can raise has nowhere to go, and the call the script is awaiting is never answered.

I'll validate before using anything. A table of fields per message type (call, loaded, unloaded, navigate, dialogkey, event, command, error) records, for each field, the kind the shim sends (number, text or array) and whether it is required. MessageProblem walks that table. FormsProblem checks the "f" block: one array per document, each entry a [key, state] pair. The key must be digits as text, shorter than 20 characters, or an unsigned number. In the state, v and h must be strings, c and s booleans, and i an integer. One table is easier to keep in step with the shim than scattered checks in every handler.

Validation alone isn't enough, so dispatch moves into Dispatch and runs inside a try block. If it throws, I clear callingDocument_ and treat the failure as a problem. Either way the message is logged once, with its size and the reason. If a call id is known, I send a reply carrying the error, so the script carries on. Number now returns integers as they are, truncates finite floats below 9e15, and returns 0 for anything else.

Nesting is the tricky case. The danger is not only parsing: copying, printing or freeing a value nested a hundred thousand deep recurses. So NestingDepth scans the raw text first, skipping string contents and escapes, and stops counting once the depth passes kMaxMessageDepth, which is 16. Because that rejection happens before parsing, there is no object to read an id from. UnreadableCallId recovers the id from the exact prefix the shim writes, reading at most 15 digits, and returns 0 if the prefix doesn't match.

Served documents are another leak. Serve adds every page to documents_, but a page whose frame vanished, or that another program fetched, is never loaded and stays forever. I'll record when each page was served. DropUnshownDocuments then drops unloaded entries from the oldest id upward while there are more than maxUnshown_, or while they are older than unshownAge_. It runs after each Serve and at the start of each OnMessage. Relying on ids growing in map order lets one pass, after a pass that counts, drop the oldest first. The limits get a setter, and KeptDocuments lets tests observe the count. While here, I'll also guard the loop callbacks for window-gone and Navigate with a weak_ptr to alive_, so nothing runs on a destroyed host. I'll remember the title and the status panes and resend them in OnWindowOpened. The status message gains a tooltip and an icon, and I'll add raise and bounds handling.

Tests should send malformed JSON, an object missing "t", a call whose "id" or "m" has the wrong type, forms with a non-numeric key, and deeply nested arrays. For each, they should assert exactly one log line, an error reply for calls with the matching id, and that a later valid Echo call still works. Another test should fetch pages repeatedly without loading them and check that KeptDocuments stays within the limit and that expired ones go.